Today, writing an output file opens the target path directly and streams the bytes into it. If the write or the close fails partway, an earlier good file at that path ends up truncated or half-written. If something else already sits at that name, we write through it. Output should replace the target only once it is complete, and leave any previous file untouched on failure.

Right now write_output calls try_open on the target with "wb", then try_write_bytes and try_close, and throws "cannot be written" if any step fails. By the time anything fails, the old content is already gone, because "wb" truncated it on open. The usual fix is to write to a temporary name beside the target and rename it over the target. Keeping it beside the target puts it on the same filesystem, so std::rename replaces the file in one step. I build the name from the path, ".tmp-", getpid() and an attempt counter. I open it with "wbx", so creation is exclusive and I never write into a file someone else left there. I retry only when errno is EEXIST, for up to 100 attempts.

If no stream opened, I throw the same error as before. If the write, close or rename fails, I close the file and try to remove the temp file, but ignore any failure from that removal. The caller still sees the one existing message. rename needs C strings, so I copy both paths into null-terminated Str values. A test should check two things. A failed write leaves the prior file's bytes intact. A pre-existing file at the temporary name is never modified.